The tweets, thank-you and direct-messages pages each carry their own copy of the same message-list composer. Each page declares the same grid, import/export/clear/remove/add buttons, composer field, characters-left label and the four composer tool buttons. Each page also wires them up the same way and keeps five near-identical one-line slots that forward to the content frame. Any fix or change to that shared behaviour has to be made three times and can drift between pages. The pages should share one definition and one wiring of these controls, and each page should keep only what is its own.

Today TweetsPage's Controls struct lists messageGrid, importButton, exportButton, clearButton, removeButton, composerField, charsLeftLabel, addButton and the urlShortener, mp3, symbols and linkHistory buttons next to its page-specific controls. The constructor connects each list button to a private slot: importTweets, exportTweets, clearList, removeTweet and addTweet. Those slots only call ContentPages::importInto or exportFrom with context().window and the frame, or m_frame->clear(), remove() or add(). It then calls connectComposerTool four times against composerField. ThankYouPage and DirectMessagesPage repeat this almost word for word. They differ only in slot names, in the content table they pass, and in passing nullptr instead of a count label to ContentFrame.

The cause is that the common block was never given its own type. So I'm grouping those twelve pointers into a ComposerControls value held as c.composer. It gets a connectList(ContentFrame*, context pointer) that makes the five list-button connections itself, and Page gets a connectComposerTools(ComposerControls&) that connects the four tools to the group's composerField. Putting connectList on the group rather than in a page helper keeps the list behaviour next to the controls it drives. It needs the frame and the context for the window used by import and export. The tools stay a Page call, probably because connectComposerTool already lives there. I also considered a shared base page class for the three pages. It would force one hierarchy on pages that otherwise differ a lot: the tweets page has randomize and Tweet Now, and the DM page has a manual run. A member struct composes more easily.

In TweetsPage the ContentFrame's widget list becomes c.composer.messageGrid, tweetCountLabel, c.composer.composerField and c.composer.charsLeftLabel, in the same order as before. tweetNow reads c.composer.composerField, both for the postable check and when it hands the field to TweetNow::post. randomizeButton and tweetNowButton stay as page members and keep their own slots. The five forwarding slots go away, and so do the StyleGrid and TextField forward declarations in the tweets header, which now includes the new composer-controls header. The DM page keeps its TextField declaration for countField and no longer needs the contentpages include. The call order matters: connectList must come after m_frame is constructed, which it does. The new context-pointer argument relies on the context outliving the connections, as it already did when the slots called context().

Control binding also has to change. Each page's bind(const ControlMap&) lives in its layout file and must fill c.composer's fields instead of the old flat ones, presumably under the same control names so the layout rows still resolve. That still needs a look in tweets_layout.cpp and its siblings. If one of those pointers ended up null, a connect on it would do nothing but print a warning.

A test should build each of the three pages and check the list buttons and tools. Triggering each list button's Action should reach the frame's add, remove or clear. Import and export should still go through ContentPages with the window. The tool buttons should act on the composer field. The chars-left label should still track typing. On the tweets page, Tweet Now should still read the composer text.